Deleted items are aged out and stamped using the wall clock, which each piece of service code reads on its own. Within one request, different steps can therefore see different times, and tests cannot control when something counts as older than the 30 kept days. Every time-dependent decision in a request should use one service-provided time for that request: keeping a deletion, pruning old ones, restoring, and listing kept deletions. This makes behaviour consistent within a request and makes it testable at chosen times.

Today `replaceOrderedNames` takes only a `QSqlDatabase`. It diffs the existing rows of a named table under one parent against the wanted names and calls `keepDeleted` for each name that goes. `keepDeleted` reads `QDateTime::currentSecsSinceEpoch()` itself, both to stamp `deleted_at` and, through `keptSince()`, to prune rows older than `DeletedKeptDays`. The other entry points `restoreDeletedItems` and `deletedItemsOf` also read the clock independently. So one request that removes several names can prune and stamp with slightly different seconds, and no test can pin the boundary.

The deletion functions are getting an explicit `now` parameter, and the request's `Call` already offers `call.now()`. That method is used elsewhere for batch claims, check codes and registration. I'll change `replaceOrderedNames` to take the `Call&` and pass `call.now()` to `keepDeleted`, with `db` bound locally from `call.db` so the rest of the body stays as it is. I'm choosing this over adding a separate `qint64 now` argument because both callers, `setTeacherList` and `setStudents`, already hold the `Call`. Passing it also keeps time sourcing in one place. In the same pass, `restoreDeleted` should clamp `since` to `keptSince(now)` so that expired rows are never restored, which matches the listing.

Other callers of `keepDeleted` and the restore and list functions, such as `deleteByIds`, also need `call.now()`. Any remaining callers should be checked. A test should set the call's time and confirm several things. A renamed-away name is stored with exactly that `deleted_at`. Entries older than 30 days before it are pruned. A restore with an old `since` ignores expired entries.